After a scroll-wheel event is handled by a view, that view keeps capturing the mouse, with no clear end to the capture. Later pointer moves keep going to it after the pointer has left it. Mouse-over tracking and exit notifications stall. Scrolling in the middle of a drag can also take the capture from the view that is being dragged. Capture from the wheel should last only while the pointer stays over the view that scrolled, and should end when a button goes down. A capture held by a pressed button must keep its current behaviour and survive any wheel events.

Today `CViewContainer::onWheel` sets `m_mouseCapture` to the first child that handles the wheel. `CFrame::onWheel` does the same for the modal view. They do this without checking whether a capture already exists. Several things release a capture: a mouse-up, view removal, `removeAll`, `forgetView` and `setModalView`. None of them fits a wheel. So a scrolled view keeps receiving every `onMouseMoved`, `updateMouseOver` is skipped because a capture exists, and `CFrame::onMouseExited` returns early on the grounds that "the up will follow", which never happens. Worse, a wheel during a button drag overwrites the drag's capture with whatever view scrolled.

I want to keep the idea that a wheel can route following moves to the scrolled view, because that is probably why the capture was set in the first place. It just needs its own lifetime. So I record with a flag whether the current capture came from a wheel, and I end it through one helper. It ends when a later move fails the captured view's `hitTest`, when a button goes down in `onMouseDown` (both the container's and the frame's), and when the container sees a mouse exit. A wheel may take the capture only if there is none or if the existing one is itself a wheel capture, so button captures are never replaced. `CFrame::onMouseExited` keeps its early return only for a button capture. In the frame's modal branch I end the wheel capture when the pointer leaves the modal view. That probably assumes that a wheel capture there always points at the modal view, which I should confirm for the non-modal path.

The flag has to stay consistent with the pointer. `clearMouseCapture` must reset it as well, and every place that now nulls `m_mouseCapture` directly should call that instead. That covers `removeView`, `removeAll`, `forgetView`, `onMouseUp` and `setModalView`. Otherwise the flag could outlive its view, and the container's `onMouseMoved` would call `hitTest` on a null capture.

Tests should pin down several cases. Scrolling over a child and then moving off it stops delivering moves to the child and resumes mouse-over updates. A wheel during a drag leaves the drag's capture intact until mouse-up. A mouse-down right after scrolling goes to the view under the pointer. Removing a wheel-captured view leaves no stale flag behind.